The data table for the image scaling test has grown rows that overlap. The vertical-pass-first ordering and half-to-even rounding are already pinned by the "half to even, vertical pass first" row. Yet the comment over the shortcut rows still lists halves rounded away from zero and the horizontal pass first as if those rows covered them. The quarter-step upscale row adds little on its own. I want a leaner table where every row guards one distinct behaviour and each comment describes only the rows beneath it.

The table currently has a 3x3 to 2x2 identity row and a "2x2 to 4x4 quarter steps" row whose comment is about fractions 0, 0.25, 0.5 and 0.75. It also has a "half to even, vertical pass first" row. Its comment says red comes out as 3 only when the vertical pass runs first and is rounded. Then come three rows of lcgBytes input under a comment naming four tempting shortcuts: double-precision scale, halves rounded away from zero, horizontal pass first, and fractional intermediates. One of those rows, "not horizontal first", targets the pass order. The half-to-even row already decides both the pass order and the rounding of halves, so "not horizontal first" repeats it. The shortcut comment also claims coverage of rounding halves away from zero, which none of the rows under it is named for.

I will drop "not horizontal first" rather than keep it as a second guard. The half-to-even row already states the ordering in its own comment, and two rows for one property make it unclear which one documents it. I will cut the shortcut comment down to the two shortcuts its remaining rows still target: "scale rounded to single" and "rounded intermediates". The quarter-step upscale row probably overlaps with the 3x3 to 4x4 row, which also goes through fractional positions, so I remove it too. Before I do, I still need to check that no other row is the only one that reaches a fraction of 0.25 or 0.75.

The rows that stay keep their exact expected bytes, and I leave the hex strings untouched. After trimming, the test should still fail for the single-precision scale, the rounded intermediates, the horizontal-first order and halves rounded away from zero. The half-to-even row is the one carrying the last two, so I keep its comment as it is.